A period (days) recharge on a card that has no end date yet cannot be posted. Today the ledger refuses it with "卡有效期无效,不能记账!". The wanted behaviour: such a recharge counts its days from a starting date. The old end date is then stored empty and the new end date is filled in, so first-time period cards can be recharged.

Right now LedgerDays::after() returns an invalid QDate whenever `before` is invalid. AppendCardLedgerRow throws when `before` is invalid or when after() is invalid. That means a card with no end date can never get a days recharge onto the ledger, even though the comment on LedgerDays already allows `before` to be empty. I'm adding a `start` date to LedgerDays. after() counts from `before` when it is valid and from `start` when it is not. If neither date is valid, after() stays invalid. I'm not dropping the check, and I'm not having after() fall back to something like today's date. A date picked inside the struct would hide the real cause of the failure, and the caller knows the right start better.

AppendCardLedgerRow has to change with this. It should check only that `days` is finite and that after() is valid. It should write the old end date only when `before` is valid, so that otherwise the column stays null. The membership recharge caller probably needs to fill `start`, and I still need to look at where it does. Tests should cover three cases. A card without an end date gets start plus days as its new end date, with the old end stored null. A card with an end date still counts from that end date. When both dates are missing, posting is still refused.